The ECU session lives in process-wide globals and free functions: the link state, the unidirectional-leave request, the requested ignition correction, the LC-1 reader pointer, the current link and port, and the decoded record. Because of this there can be only one session. Tests have to reset shared state between cases, and the window is tied to hidden globals. I want the session to be an object that the window owns. It should keep its own record, counters, link and port. Consumers of decoded frames should register with it rather than read a global record. Tests should each be able to create their own session.

Right now the session header declares extern SharedValue globals for LinkState, LeaveUnidirRequest and RequestedCorrUOZ. Next to them is a set of free functions: SetSessionLc1/SessionLc1, EcuLink, EcuPort, EcuPortOpen, EcuUnidirMode, EcuLinkActive, EcuSetPolling, EcuConnect, EcuDisconnect, EcuTeardown, SendRequest, RequestData, DispatchReply, RetryLastRequest, SendSwitchBack, SendCorrUOZ, EcuShutdown and EcuEndLink. The decoded record is apparently a global EcuData, which the tests read directly. Counters such as NegativeReplyCount also look like globals. Tests reach into a session_internal header to get UseLinkWithoutThreads. With everything global, the window's destructor has to undo SetSessionLc1 by hand. Every test fixture also depends on ResetCoreState to wipe the state the previous case left behind.

I'll fold all of this into one class, EcuSession. It will own the record, the shared values (link state, leave request, requested correction, start-retry count, negative-reply count), the LC-1 pointer, and the port and link. The existing operations become member functions with the Ecu prefix dropped, so EcuConnect becomes Connect and so on. The behaviour comments stay the same. The session will also own the CSV log, so a private CsvLogSink member makes sense. Consumers of decoded frames will register through AddSink/RemoveSink and get each frame and speed sample in registration order, before the log row. That replaces polling a global. The window registers itself in its constructor, and the dispatch test registers its RecordingUi.

The link needs a callback target, and there are two obvious ways to give it one. I could make EcuSession implement LinkClient itself, or I could use a small private nested Client that forwards to the session. I'll take the nested Client. It keeps the LinkClient overrides (OnReply, OnPacket, OnGarbled, OnLinkLost, SwitchBackRequested and the rest) out of the public interface. The session's own public methods, such as DispatchReply, HandlePacket and RetryLastRequest, stay callable from tests under clear names. The Client is constructed with a reference to *this. It is declared after the data members it reads, although it only stores the reference.

Lifetime is the delicate part. A link can end from inside its own timer tick, so the port and link stay in unique_ptrs after they stop, until the next connect replaces them. The receiver thread queues repeats and writes the stream's raw commands. It needs its own view of the link and port, so I'll keep atomic threadLink_ and threadPort_. They must be cleared before the link or the port is replaced, which is what ReleaseLink is for. The destructor stops a running link and closes its port, but it leaves the LC-1 reader alone because the window owns that reader. The LC-1 record fields get a single writer, StoreLc1. CopyLc1Reading covers the case where the LC-1 runs without the ECU.

Callers have to move over to the new API. The window now holds session_ and calls session_.LinkState(), session_.UnidirMode() and so on. Its destructor no longer clears the LC-1 pointer, because the session is a member and is destroyed with the window. The session_internal header goes away. UseLinkWithoutThreads becomes a member so the tests can install a threadless link. The line-rig test helpers will probably need a session to construct. Other users of the global EcuData and of EcuShutdown before TerminateAllWorkers still need to be checked.

The tests should check that a data frame decodes into session.Data() and not into a global. They should check that NegativeReplyCount and LinkState are per-session. They should check that DispatchReply on a fresh session with the link threadless decodes a reply or rejects it according to length, and that a registered sink sees the frame. The tests should also make sure AFR_LC1 stays -1.0 when no LC-1 is set.